The main window still holds its automatic-input machinery itself: the one-second folder timer, the busy flag that stops a step from starting during a read, and the status-bar progress of long chromatogram reads. These should live apart from the window so the window keeps only what a step does to it, and so they can be reasoned about and tested on their own.

In this file the window guards itself with its own state. OnExcludeClicked wraps the exclude-reason question in a QScopedValueRollback on m_autoInputBusy, because the question runs an event loop inside the table's change signal and the timer must not refill the table meanwhile. onConcFromChromRequested hides m_progressBar directly after the manual chromatogram load. Once the busy flag and the progress bar belong to a separate runner owned through m_autoInput, these two spots must go through the runner. A TBusyScope replaces the rollback, so the flag is still set only for the question's lifetime. HideProgress replaces the direct hide. The QScopedValueRollback include is then unused here and can go.

I could expose the runner's bool for writing and keep the rollback in place. A scope type keeps the flag private and still restores it on every exit path. What a test should pin down is that Busy() is true while the exclude-reason box is open and false again afterwards. It should also check that a timer step arriving during the question leaves the table alone, and that the progress bar is hidden after a manual load. The other uses of m_progressBar, m_autoInputBusy and the timer in the other window files still need a look.